In the database window, clicking Connect blocks until the server answers. When a server is slow or unreachable, the whole window freezes. With `Async=1` under `[Mysql]` in setup.ini, the click should return at once and the window should keep taking clicks. The connection result, success or failure, should be reported when it arrives.

Today the connect handler probably runs the connection attempt inline on the UI thread. Any notice box appears before Click returns, and nothing else can be clicked in the meantime. An unreachable port such as 1 makes this worst. What's wanted is to run the attempt in the background when setup.ini's [Mysql] section sets Async=1, then post the outcome back to the window's thread. The existing notice ("数据库连接错误（请检查驱动）！" on failure) and the button caption then update there rather than from a worker thread. Gating this behind the ini key keeps the current synchronous behaviour for existing setups and tests.

The test should pin down several things. No box is shown when Click returns. Another button, such as m_copy, still responds during the wait. After WaitForPostedTasks drains the posted work, exactly one error notice appears and m_connect reads "连接" again. Clearing the boxes between steps keeps the copy click's own notice from polluting that count. I still need to check that a second click on Connect while an attempt is pending, and closing the window mid-attempt, are handled.